The rhythm tone windows decide which parameters go in each group box from hard-coded index ranges and extra index lists, and they spell out their own captions ("Tone", "Send Level", "Receive", "Wave N"). This repeats what the parameter catalogue already knows, and it breaks quietly when catalogue rows move. The patch tone, MFX and common windows are moving to the catalogue's section tags, and the rhythm windows should follow: each group should show the rows of the named catalogue sections, take its caption from the catalogue, and open the same rhythm pages as today.

Today every group in the rhythm tone windows is a ToneSection with a literal title, a page, a first and last index and an `also` list. The detail layout for R_TonePar builds "Tone" on page 2 from rows 12 to 21 plus 27 and 32. R_Send builds "Send Level" from 22 to 26 on page 4 and "Receive" from 28 to 31 on page 3. The overview splits those two stray rows differently: 32 goes with Tone and 27 with Send Level. WaveSection computes its range from kRhythmWaveBase and kRhythmWaveStride, and the WMT grid repeats that arithmetic to pick the first wave's rows. It also builds its column headings with its own "Wave %1" string. These numbers stand for knowledge the catalogue already holds, since each ParamDef carries a section.

The shared header is changing ToneSection to a list of catalogue section names plus a page. It gains Title() from the first section and Holds(const ParamDef&) in place of Holds(int), and it now exports kRhythmTonePage, kRhythmReceivePage, kRhythmSendPage and kRhythmWavePage. So this file has to move over, and the old constructor form will not compile anyway. I could keep the index ranges and only derive titles. But that would leave the rhythm side as the one place that still hard-codes the catalogue's layout while the patch side, the MFX window and the common groups read it by section. Naming sections is the consistent choice.

The mapping: wave N becomes section "wave" + N on kRhythmWavePage. The detail Tone group becomes {"tone", "output"} on kRhythmTonePage, and the send and receive groups become {"send"} and {"receive"}. In the overview I keep the output rows out of the tone box and put them with the sends, {"send", "output"}, with a comment saying why the two windows differ. That is not an exact copy of the old split, where 32 stayed with Tone. If 32 is tagged "output" in the catalogue, it now moves to the send box in the overview, and I should check that this is acceptable rather than assume it. The WMT headings use WaveSection(w).Title() so the caption text comes from one place. The row filter asks WaveSection(0).Holds on each catalogue entry instead of testing the index against the base and stride. The local kWavePage = 51 and the wave offsets are separate and stay. kRhythmWaveBase and kRhythmWaveStride may still be needed for the other columns' indexes, so I leave them alone.

Edge cases: names have their own rename box, and the new ToneSection comment says they are never in a section, so the tone section must not pick up the name row. If section families match by prefix, "wave1" must not swallow a later "wave1x". With the rhythm wave count here that probably cannot happen, but Holds deserves a look. The WMT filter now depends on the catalogue tagging every first-wave row "wave1", including the rows LabelTail trims.

A test should pin down that each rhythm section holds exactly the rows it held before, apart from the intended output move. It should check that each wave section holds only its own wave's rows, and the same count for every wave. Every rhythm tone row except the name should fall in some section. The captions should match what the windows showed before, such as "Wave 1" and the tone, send and receive titles, so the move to catalogue titles changes no visible text by accident.